When one backend of a shared settings server stops answering, a call waits out the whole limit and then fails with an error, even though a fresh connection would probably work. I want such calls to recover quietly, and a fully stuck server to be given up, and named, within about 10 seconds.

Today the watchdog cuts a connection once the wait limit passes, which is 8000 ms for every store. After that, retryAfterLoss refuses to reconnect because m_watchdog.fired() counts that wait as spent. So a backend stuck on its own costs the caller the full 8 s and an error, and a fresh connection is never tried. I will drop the fired() condition so that a lost connection is retried once, still only outside a caller's transaction. To keep the worst case bounded, I am cutting the default m_waitLimitMs to 4000. The constructor raises it back to 8000 only when config.createTables is set, because the owner's whole-lab work, making tables and taking in a store's answers, can legitimately run long. That budget counts on connecting giving up within 2 s when the whole server is stuck. I should check that the connect timeout really is that short.

The test should pin down both cases with a 300 ms limit. First it stops only the store's backends: the lookup must still return "2", with no error and in under 2000 ms. Then it stops the postmaster and its children: the lookup must fail within the limit plus connect time, and the error must name the server. After CONT, the store must work again.